The Fluo Flow ppb chart draws nothing when the calibration covers only one tracer whose lamp isn't the one the flow follows in mV. An example is a Uranine-only calibration while lamp C is followed. The chart should still draw the tracer the calibration knows, and the log should say which tracer that is.

Today onMeasure stores, for each mV point, only the followed lamp (point_lamps) and the turbidity delta (point_turbidity). addPpbPoint then converts that same mV value with that lamp. flowLamp prefers C, then B, then A. So with a calibration that converts only lamp A, a reading that has lamp C yields no ppb point, even though ppbAvailable() says ppb is available. The mV chart still follows C, but the ppb chart should show the known tracer. I'll keep every lamp's delta per point in point_deltas (A, B, C, T). addPpbPoint then walks C, B, A and converts the first lamp that both converts and has a defined delta in that reading, or adds nothing if there is none. rebuildPpbSeries no longer passes the mV value.

A small ppbLamp() gives the calibration's first convertible lamp regardless of the reading. ppbAvailable() is built on it, and loadCalibration logs the tracer's letter, or that no lamp converts when the calibration is loaded. The storage grows to four floats per point. A test should check that the second sample with lamp C present still gives an A ppb point near 10, and that the log line appears.